Zooming into a long recording in the timeline editor freezes the window. Building the peak pyramid reads the whole file, which takes a second or more for an hour of audio, and it runs on the GUI thread. The build should be able to run on a worker thread and be abandoned early when its result is no longer wanted, for example when a new song replaces the working file. Until it finishes, the strip should still show a waveform. A stale result for an old file must never be shown.

Today `PeakPyramid::build` clears, opens a `PeakExtractor`, and scans every frame with `scanBins(BaseFrames)`. It then opens a second extractor, `m_raw`, that is kept for views finer than level 0. It builds the coarser levels and only at the end records the path, size and modification time through a fresh `QFileInfo`. `ensure` repeats that same freshness check inline before rebuilding. Everything happens on whichever thread calls it. The editor calls it on the GUI thread, so a long file blocks the UI.

To move the build onto a worker I give `build` an optional `const std::atomic_bool *stop` and pass it through to `scanBins`. `scanBins` checks the flag after each `pread` and returns empty, and `build` already fails on an empty base. I take the `QFileInfo` size and time before the read. If the file is rewritten during the scan, the recorded stamp no longer matches, and the editor can tell the result is stale. I also split the freshness check out into a const `isCurrent`, which the editor can call without triggering a build, and `ensure` becomes `isCurrent || build`.

`m_raw` should no longer be opened inside `build`. It is lazily created in `peaks` the first time a view needs raw frames, so it is opened on the thread that asks for them. If that open fails, `peaks` returns the empty `out`. The editor side probably needs a builder thread, a `pyramidReady` signal, and a nullable `pyramid()`. Meanwhile the strip falls back to enlarging its whole-song peaks.

A test should check three things. While zoomed in before the worker finishes, the strip shows `columns()` peaks matching the coarse ones. After `pyramidReady`, the shown peaks equal `peaksMs` for the current view. If the working file is replaced mid-build, only the newest file's pyramid is kept, checked by its frame count and amplitude.